The helpers that start the loopback Python servers for the gateway tests are private to single test files. The HTTP gateway test carries its own capture-server wrapper, and the FTP receiver test carries its own FTP-server wrapper. Each copies the same start-and-read-port logic, and the FTP one has the account name and password built in. Other tests that need a capture server or an FTP server cannot reuse them without copying them again. These wrappers should live in the shared test-support code. The existing HTTP and FTP tests should keep behaving the same, including their TLS cases.

Right now the HTTP gateway test defines a `CaptureServer` class inline. It launches `/usr/bin/python3` with the capture script found under `test::source_dir()`. It waits for the first line of output and reads it as the port. It then collects each later stdout line as a JSON request. It also offers `address()`, `wait_for_requests()`, `clear()` and a static `fields()` that turns the JSON pairs into a vector of string pairs. The FTP receiver test defines an `FtpServer` with the same start-up dance, minus the request capture. That one hard-codes the account "gw" and password "pa ss" and adds a `tls` argument on request. Both destructors kill the process and wait up to 5000 ms.

I want both wrappers in the shared test-support code next to the scratch-environment helpers, so any test can include them. The local classes go away. The HTTP test keeps its local names through aliases: `Fields` becomes an alias of the shared form-field type, and `CaptureServer` comes in with a using-declaration. That way the test bodies barely change. The FTP test refers to `test::FtpServer` directly in its static member and in the TLS test.

The interfaces need to be generic but small. The HTTP helper takes a free-form `QStringList` of script arguments, and the only value ever passed is "tls". So I'll give the shared capture server a boolean TLS flag, which matches the FTP wrapper's existing `tls` parameter. The FTP wrapper can't keep the test's credentials built in. The root, user and password become constructor arguments, and the tests pass "gw" and "pa ss" explicitly, with `true` added for the TLS case. Taking a raw argument list instead would leak the scripts' command-line format into every caller, which is the detail I'm trying to hide.

One hazard is worth guarding. Requests are appended from a `readyReadStandardOutput` handler whenever the event loop runs. A reference to `requests()[0]` held across later `QTest` waits could dangle when the vector grows. The shared helper might also reasonably hand out a copy. In the test that inspects the first request, I'll take `seen` by value so it is correct either way. The script paths are still located relative to `test::source_dir()`. I need to check that the shared code resolves them from the same places, since the scripts currently sit under the gateway test directories. Once the classes are gone, the HTTP test no longer needs `QProcess`, `QJsonArray`, `QJsonDocument` or the scratch-environment header. The FTP test drops `QProcess` but keeps the scratch-environment header for `make_scratch_subdir`. The build rules for the test-support library probably need the new sources and a link to Qt Network or Test.

No new behaviour is meant here, so the existing suites are the check. The HTTP test should still see the exact request line, content type and raw body. The untrusted-certificate case should still start a TLS capture server with a positive port and refuse to send. The FTP suite should still log in as "gw", and its TLS test should still see a port above zero and reject the certificate without falling back to plain text.